The command-line tool should refuse to write to anything that is not a regular file, and say why. Today a pipe, socket, device such as /dev/null, or folder given as -o, --keys-output or --csv can be opened and written into. An output that names an input another way, through a symbolic link, a hard link or a "..", can replace the worksheet or the list of names. Pipes should also not be read as worksheets or name lists. A Ctrl+C or a termination during a long class set should end the run within moments, leave no staged or partial files behind, and keep older files intact.

Today the class set code guards against an output replacing an input with a small SamePath helper that compares QFileInfo absolute paths. That catches the plain case of the same string written twice. It cannot see that a symbolic link, a second hard link or a path through ".." ends at the same file. It also says nothing about what kind of thing the target is, so a FIFO or /dev/null given as -o is probably just opened and written. The saved worksheet versions are staged in a hidden ".tallymoor-XXXXXX" QTemporaryDir inside the target folder, which is the other thing I want to move away from.

The test side has to pin this down first. I will extend failuresSayWhyAndLeaveNothing with rows for each case. The rows cover a pipe as -o, --keys-output and --csv, /dev/null as -o (only looked at, never opened), a folder as -o, and print through a link onto its own worksheet. They also cover questions onto a hard link named "second name.tmy", the set and the keys onto a hard or soft link of pupils.txt, and the CSV onto pupils.txt reached through "../work". The expected messages are specific. For a pipe it is "is a device, a pipe or a socket, not a file; it is never written over." A path that resolves to an input gets "would replace the worksheet file" or "would replace the list of names". Printing a pipe reports that it cannot be opened and "It is a device", and names from a pipe "cannot be read." The fixture needs the FIFO, the two symlinks and the two hard links made with mkfifo, QFile::link and ::link, so I pull in sys/stat.h and unistd.h.

"Leaves nothing" must mean more than the same directory listing. After each run I also compare the worksheet bytes with what they were, check that pupils.txt still holds its three names, and check that pipe.pdf is still not a regular file. link.tmy must still be a symlink, because replacing a link with a fresh file is exactly the quiet damage I want to rule out. /dev/null must still exist and not be a file.

The comparison has to be done on what the file system says, not on path text. Canonical paths would handle symlinks and "..", but not hard links. So the check probably has to compare device and inode from stat, with lstat used to tell a link from its target. Files are now staged beside their own names instead of in a hidden folder. That way the final rename stays on the same file system, and each target can be checked on its own. Other test files exercise the lower-level checks and a disk that fills at every stage.

For stopping, I will add aStopEndsPromptlyLeavingNothing with SIGINT, SIGTERM and SIGINT sent twice. It starts a 200-version set with separate keys, a CSV and saved versions, with DISPLAY removed. Within 30 s it waits until more than three new entries exist, so files are really staged. Then it sends the signal and requires that the process finishes within 5 s of waiting, that the elapsed time is under 3000 ms, and that the exit is a crash or nonzero. Standard output must be empty and the folder listing must be back to what it was. The double Ctrl+C case guards against a second signal cutting short the cleanup started by the first.

One unrelated fix rides along. aClassSetForNamedPupils saves settings from a closing page and then expects the CLI to see them. If settings writes are now deferred, the test has to call FlushStore, as the window's closing does, so I include settings/store.h. That settings behaviour is my inference and still needs a look.